The XML encoding check still uses the locale-sensitive, POSIX-only strcasecmp, while the rest of the code is moving to one ASCII case rule. Declarations naming UTF-8 in any letter case should be recognised under every locale, and the file should not need strings.h.

NamesUtf8 accepts a declared encoding when strcasecmp matches it against "UTF-8" or "UTF8". strcasecmp depends on the current locale and comes from strings.h, which is POSIX-only. Neither name contains an 'i', so the Turkish dotless-i problem probably does not hit this function. Still, it is the last place that folds case in its own way, while the other files now share the Platform/AsciiText.h helpers. I will include that header, call Platform::EqualsNoCase for both names, and drop strings.h. I prefer this to a private tolower loop, because it keeps one rule that does not depend on the locale and does not bring back duplicated code.

EqualsNoCase works on string views, I expect, so the const char* converts implicitly. A null encoding was already undefined with strcasecmp, so nothing new arises there. Mixed-case and dashless spellings must still match, and "UTF-16" must not. A test should check this under tr_TR.UTF-8, like the other locale tests.